Several test files each declare their own copy of the same field-value type (a number or a text, keyed by tag), and some also copy the loop that fills a message from it. Keep one shared definition so the copies stop drifting apart and new tests can reuse it.

This test file defines its own `Value` struct. It holds a number or a text, with implicit constructors from `long long`, `int`, `const char*` and `std::string`, and `Fields` is a `std::map<unsigned, Value>` keyed by tag. Tag 31, the password, takes plain text and is sent encrypted. At least two other test files carry near-identical copies, and one of them already differs by having a default constructor. That drift is the reason to consolidate. The other files also repeat a fill loop that maps each tag to `setint64`, `setpstringobject` or `setstring` by field kind.

I add a shared `tests/support/FieldValues.h` with `tktest::FieldValue`, `tktest::FieldValues` and `tktest::fillFields`. I keep the local names `Value` and `Fields` as aliases, so `configureText` and its call sites compile unchanged. That is less churn than renaming every use. The shared type needs the same implicit conversions, and probably the default constructor too, since one copy had it and `std::map` default-constructs values on `operator[]`. The existing tests passing unchanged, including password encryption for tag 31, is what pins this down.